The header offers a generic ConvertTo template that picks a loose conversion from a C++ type. It suggests any parameter type can be filled from a request value, which the method registration no longer assumes. Drop this helper so the conversion API is only the named per-type functions and Convert by kind.

Today ConvertTo<T> walks an if constexpr chain over bool, PlainInt, the fixed-width signed and unsigned integers, PlainUint, float, double and std::string. It forwards to Bool, Int, Int8 and the rest, and otherwise fails with a static_assert. Its test checks that "300" becomes 44 as int8, PlainInt{-1} becomes 18446744073709551615 as PlainUint, 2.5 becomes "2.5" and "t" becomes true. Registration now warns when a parameter is a type that no request value converts to, such as int, int32, uint8 or uint16, and keeps the method. A type-keyed helper that treats every such type as reachable no longer fits that picture.

I remove the template, the <type_traits> include it needed, and its test rather than keep it unused. The named functions and Convert by Kind stay as they are. Any remaining caller of ConvertTo still needs a look and has to move to the named functions. I also need to check that nothing relied on <type_traits> coming in through this header. The per-function tests, such as MapInt, already cover the conversions the removed test exercised, so no new test belongs here.